A fetch that filters rides by whether a blob such as routeData is set should not have to read every blob to answer. Each blob's presence should be asked of the store directly. Inserts that are not yet saved should answer from memory. This keeps presence queries cheap and still correct when saved and pending rides are mixed.

Rides keep their blobs apart from the main row, in the PersistedRide_blobs table, and load them on first read. A predicate like routeData.isNotNull() or isNull() should be settled by a presence check against the store. It should not force each blob to load only so the code can see whether bytes exist. A pending insert has no row yet, so its answer has to come from the in-memory value. I need to check how the predicate translator and the in-memory evaluator each handle these attributes today, and make sure the two agree.

The test mixes cases. Ride 1 is saved with a route, ride 2 is saved without one, and ride 3 is unsaved with a route. The counts should be two not-null and one null. A compound predicate combining routeData.isNotNull() with a date bound should return exactly ride 1. To prove its blob was never read, I delete the blob rows directly in the file after the fetch. The ride's routeData() should then come back empty, which shows nothing was loaded during the query.